What a record without a genre stores in the trailer's genre byte is tested in a test of its own, over a few hand-picked old bytes. It is not checked against the table of file ends that every other trailer rule runs over, and that table lacks a genre byte of 0. Fold that check into the table-driven trailer test, extend the table, and tidy the neighbouring tests so each one states its whole expectation in one place. A failure should still say plainly what came out, and no case should be skipped.

Today TEST(Trailer, WhatARecordWithoutGenreStores) builds its own inputs: audio(200) followed by a trailer whose genre byte is 0, 17, 200 or 255, plus plain audio(200). It expects Write255 to give 255. It expects KeepFileByte to keep the old byte unless it is 17, where it gives 255. The rule behind this is that a file's byte is kept only when it reads as no genre. The test hard-codes that as "old == 17", so it restates the rule instead of deriving it from what read() reports. Meanwhile ReadsAndPlacesByTheFileEnd already walks every entry of kEnds, tagged or not, and knows what read() found for each.

I want the genre check inside that loop. For each end it places record("a", "b") with NoGenre::Write255 and expects 255 at tag::kGenreAt. It then places the same record with KeepFileByte and expects the file's last byte when found && found->genre < 0, and 255 otherwise. That derives the expectation from the reader's own verdict. It covers untagged ends, where found is empty, in the same place as tagged ones, and any end added to kEnds later gets the check for free. Then the separate test can go.

The inputs have to carry over. kEnds already has audio(200) + trailer(..., 200) as the none-reading byte. I add trailer(..., 0) beside it, since the old test treated 0 as kept and so as a byte that reads as none. The comment becomes "Genre bytes that read as none" for both. A trailer with genre 17 already appears in the APE entry, and untagged ends cover the no-trailer case. Whether 255 is covered depends on kTrailer's genre byte, which I still need to check. If it isn't covered, the loop at least exercises the branch through the other entries. The genreByte lambda dereferences place() without asserting, so it relies on the ASSERT_TRUE(p) just before it. That is the same input with a simpler record, so it should hold.

In the APE-title test the current code asserts on has_value and then continues past refusals. I would rather each case state its outcome directly. When a title is stored, after must equal body plus the expected trailer, and read(after)->title must equal the title. When it is refused, the title expression must be an empty QString. If a refused case were wrongly placed, read() would yield a non-empty title and fail. If a stored case were refused, after would be empty and the byte comparison would fail. So no branch silently skips. The note that the last case has no room moves onto the place() line.

Elsewhere, the 0..255 loop in the Cp1252 test becomes a QByteArray(256, 0) filled with std::iota, which needs <numeric>. In the two Files tests, runs of related EXPECT_EQs merge into one comparison of std::tuple against std::tuple. Then one failure prints all three values side by side: bytes on disk, check.now and replaced.oldPrint, or job.result with the file and print. The << bytes.size() context goes away, but the printed tuple shows expected and actual bytes, which identifies the case well enough. In the changed-on-disk test, check.found is compared to read(now) inside the tuple. That needs the optional to be comparable and printable, which the existing EXPECT_EQ already requires.

What the tests must pin down is the genre rule for every file end. Write255 always gives 255. KeepFileByte keeps the byte exactly when read() says it names no genre, and gives 255 for real genres and for untagged files. On top of that, the APE-header cases must neither be stored wrongly nor skipped.